Two problems with how kept attributes are written back into worksheet parts. First, when a row's kept attributes carry their own binding of a prefix and cells inside that row keep attributes using the same prefix bound to a different namespace, the cells' attributes read back in the row's namespace rather than their own. Second, a sheet copied into a new part (Duplicate Sheet, or the AI's copy) gets a fresh root that names no namespace ignorable, so namespaced kept attributes there make the part one a consumer must refuse. Both must round-trip correctly and produce valid parts.

Today `KeptMarkupScope` decides a markup's fit once, against the root's declarations and what it has claimed for the enclosing element (sheetData or cols). It caches that fit per markup pointer in `fits_`. That model assumes every piece of markup is written directly under the enclosing element. A row is not like that. If its markup is `carried`, its own `xmlns:p` lands on the row start tag and binds for every cell inside. A cell wanting `p` bound to another URI may already be `declared` by the claimed set, so it writes `p:q` without a declaration, and the reader resolves it to the row's URI. The fix is to let `append` report whether it carried declarations. The caller then calls `enter` with that row's markup, so `bound` looks at `inner_` first, and `leave` when the row closes. While inside, the cached fit no longer holds, because the same markup fits differently there. So I recompute the fit each time in that state and only cache outside.

For a new part, re-declaring prefixes is not enough: the root the writer produces has no mc:Ignorable. Rather than teach the writer to add ignorable declarations, I keep only what needs no namespace. That is attributes without a colon, plus `xml:` ones, copied verbatim since kept values are already quoted. Markup with nothing left is dropped. This becomes a `plain` fit, with the filtered string cached per markup. It needs a `newRoot` flag on the constructor, defaulted so other callers keep their behaviour. The worksheet writer passes `isNew` for both column and cell scopes. Markup with no declarations at all is simply `declared` in either case.

Tests should pin two things. Cells under a rebinding row must keep their own namespaces after a round trip, and the row must keep its own. A copied sheet must keep `vm="1"` on the cell, and any `tags:` attribute must be absent or named ignorable. The caller that writes rows still needs a look, to make sure it calls `enter` and `leave`.